In the connect dialog, the start mode the user picks is not always the one that OK returns. If an accessibility tool such as a screen reader toggles one of the start-mode radio buttons, the button is toggled without being clicked, and the choice returned on OK may not reflect it. The dialog should return whatever mode is checked, however it was chosen, so that keyboard and assistive users get the mode they selected.

The dialog's start-mode buttons sit in rgpButtons, a button group. The source is chosen in cmbSource and confirmed with btbOk. The saved InterfaceType is restored when the dialog opens. I suspect the dialog tracks the chosen mode only when a button is clicked, so a toggle that arrives without a click leaves the recorded mode at the stored value. That fits the new test in the row window's Text page, which says a choice should act on the check "whatever made it". The fix should probably follow the checked state itself, through a toggle-type signal or by reading the group's checked button at OK, rather than relying on a click handler. Other dialogs built on the same pattern need a look too.

The test stores Source=DEMO with InterfaceType=3 and then picks /dev/ttyS1. It toggles button 2 through its accessible action interface, then clicks OK and expects StartMode 2. I guard against a missing action interface so the test doesn't crash, although then it would only fail on the expectation. Choosing a non-demo source matters, because the mode probably only applies to a real port.